When a client sets an MD2 or MD3 actor's current frame to NaN, the actor never recovers. The end-of-range checks never see the frame as past the end, so it stays NaN forever. The render path then turns that NaN into an integer frame index, which has no defined result in C++.

A frame that is not a number should behave like a frame past the end. Animation should restart at the start frame, GetFrame should report that frame afterwards, and the model should keep rendering normally. This matters because clients can pass any float through SetFrame.

Today renderMD2 advances md2_.CurrentFrame and wraps it to StartFrame only when CurrentFrame > EndFrame. advanceMD3 wraps only when CurrentFrame >= EndFrame. Both comparisons are false for NaN, so a NaN set by the client survives every step, since NaN plus elapsed time is still NaN. blendFrames then floors it and passes the result through std::clamp to -1.0e9f..1.0e9f. That clamp does not help here: every comparison with NaN is false, so it hands the NaN back, and the int32_t cast of NaN is undefined. The MD3 culling centre in renderMD3 has the same problem, because it does nearbyint(clamp(CurrentFrame)) and then casts to int64_t. Infinities are already handled by the clamp; only NaN gets through.

The fix has two layers. First, the stored frame should recover. For MD2 I add an explicit std::isnan test next to the > EndFrame test. I don't want to invert that comparison, because the existing behaviour for a frame exactly at EndFrame must stay as it is. For MD3 the condition already includes equality, so I write it as !(CurrentFrame < EndFrame). That keeps the wrap at the end frame and also catches NaN in one comparison, and I note that in the comment.

Second, the float-to-integer conversions themselves should be defined. The pattern int(clamp(x, -1e9, 1e9)) appears in three places. I'll replace it with one small helper, wholeFrame, that returns 0 for any non-finite input and otherwise clamps and truncates. In blendFrames, a non-finite current frame falls back to start before flooring. That matters for -inf: it passes the wrap checks and stays stored as -inf, but it should still blend from a real frame. If start itself is NaN, nearbyint(start) is NaN, and wholeFrame now yields 0 where the cast used to be undefined. The computed indices still go through clampFrame afterwards, so the bounds against the frame count stay the same. A NaN end frame makes the float(base) <= end - 2 test false, so next falls back to start, which is acceptable.

Guarding only at the conversions would not be enough. The stored frame would stay NaN, and GetFrame would keep reporting NaN to the client. Guarding only at the wrap checks would leave start being NaN and the centre computation unprotected. So both layers are needed.

Tests should set the frame to NaN on an MD2 actor and on an MD3 actor, step once, and expect GetFrame to be 0, the start frame in those fixtures. In the MD2 test I also want to pin the DrawPrimitiveUP count just before the NaN step. Then the existing draw expectations are anchored, and any later change in draw calls after recovery will show up.